The search domain updater carries its own private routine for flushing the settings folder after renaming the new list into place. It duplicates what the shared OS utilities already offer. The updater should use the common flush instead, so there is one directory-sync path to maintain. Behaviour must stay the same.

Today `SearchDomainUpdater::DownloadComplete` writes the new list, renames it into place, and then calls a file-local `SyncFolder`. That helper opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, closes it, and quietly returns if the open fails. The point is that the rename survives a crash, and a failed flush doesn't matter because the rename has already happened. Other files in this same round are also dropping hand-rolled helpers in favour of shared utilities. This helper is another case: `OSUtils::FlushToDisk` probably does the same job on a path. I'll delete `SyncFolder` and call `OSUtils::FlushToDisk(ResourcePath::GetUserSettingsPath().c_str())` instead. I'll also move the comment about crash survival and ignored failures next to that call so the intent stays documented.

I still need to check that `FlushToDisk` handles a directory path and ignores failure without raising or reporting. Otherwise the success path, `SetConfig` followed by `Report("")`, would change. The matching header needs to be included. The fcntl/unistd includes may become unused here, which is worth checking. A test should pin down that a successful download still installs the config and reports an empty message, and that an unflushable folder does not turn into `kWriteError`.